Numeric boxes in the editors check typed text in different ways. One box quietly forces values into range, another turns red with a generic "Not a number" tooltip, and error dialogs don't say why text was refused. Every numeric field should follow one rule that marks refused text and explains the refusal.

In this file, numberValue wraps nt::isNumber and a converter that can throw modkit::Error. Two entry points sit on top of it. boundingBoxValue gives a float only when the text reads as a number and fits single precision. headerValue gives an int32_t, rounded half to even. The object-statistics editor probably uses them and marks bad boxes with its own red style. Other forms now take their checks and their refusal messages from a shared field rule. Once the statistics editor moves to that rule, these two helpers have no callers. I'd rather delete them and their declarations than keep a second parsing path that could drift.

I still need to grep for any remaining users, and check whether the header's optional and cstdint includes are still needed. Tests should pin the behaviour the old helpers had, so the replacement keeps it or changes it on purpose. A bounding-box text too large for single precision must be refused and leave the model's value unchanged. A header value must round half to even into 32 bits. Non-numeric text must be refused with a stated reason.